Two small console annoyances need fixing. When the output file named at the F prompt cannot be opened, the status line still reports it as the current output file. Results actually go nowhere, so the line misleads the user. Separately, an option number typed with trailing blanks, such as "12 ", is treated as data for the remembered option instead of selecting option 12.

Right now writeStatusLine centres and prints s.outputName unconditionally. A name that failed to open still sits in the settings, and I want to keep it there so the F prompt can offer it again. So I won't clear or overwrite outputName. Instead the status line picks between outputName and the "nowhere" name depending on s.hasOutputFile(), which I assume reports an open file and should confirm. The centring must use the chosen name's length, not outputName's. The literal "nowhere" already appears both as the settings default and in setOutputFile's printer branch. Naming it once as kNoOutputName keeps all three places in agreement.

In readOption, the test `line.size() >= 3 && digitFirst` counts trailing spaces. That means "12 " looks like three characters of data and hands over to s.lastOption. I'll measure the length up to the last non-blank character instead. Because typed is computed before the digit check, find_last_not_of can return npos for an empty or all-blank line, but npos + 1 wraps to zero, so the test still fails there. The '*' branch keeps using line.size(). Tests should check three things: "12 " returns option 12, "123" still hands over, and a failed open shows "nowhere" in the status line while F still shows the typed name.